The game header mixes the rules with presentation concerns. Nonno Zeb's level enum and its text live in the central Game header. Layering is unstated, and game code pokes at screen shapes to remember which level is highlighted. The game layer should be self-describing and keep its own state. Pure rules should depend only on the standard library and data, and game flow should never reach into ui/ or platform/.

Today the Game header declares Livello and LivelloText inline, next to Paths, and its top comment says that the procedures of the rules are free functions that "call each other directly". Elsewhere, the level highlight is kept as the visibility of ShpElementoGrafico[2..4]. Livelli(Screen&) sets frame 3 visible as the default choice, and Enter or the Livello button reads the frames back. Abandoning a Gioco, the hall-of-fame panel's blinking and the sound indicator's busy flag are all handled inside game files that write Screen fields directly. That couples the rules to the UI and makes the dependency direction unclear. I'm moving Livello into its own game/livello.h so other parts can include it without the whole Game. I'm also rewriting the header comment to state the layering: pure rules include only the standard library, data/ and each other, and game flow may add persona/ and audio/ but never ui/ or platform/. The comment should also say that input is routed from ui/game_input.cpp.

Alongside this, the highlighted level becomes pannelli.livelloEvidenziato instead of shape visibility. Abandoning a Gioco moves into gioco_reset. Spia writes go through OccupaSpia, LiberaSpia and LiberaSpiaFuoriAlbo. The panel drawing moves to ui/hall_of_fame_panel.h. The default 'Cunning' highlight that Livelli set on frame 3 needs a look to make sure it now lives in the panel state. The tests should pin three things: Enter with livelloEvidenziato set to Cheat takes Cheat and hides FraPannello[4]; the button with None chosen does nothing; and choosing a level by name sets the highlight too.